The board-photo test only checks the VX-7310 picture that is embedded in the program: a baseline JPEG, 517 x 480, three colour components. The AX-1608 demo board photo that ships with the examples is never checked, so a progressive, greyscale or wrongly sized file there would go unnoticed. That matters because the example design is drawn for a particular picture size and has to load in any JPEG decoder. The example photo, at 560 x 420, needs the same checks as the embedded one.

Right now `markers` opens ":/assets/board.jpg" from the resource system and walks its JPEG markers. It checks for exactly one frame, and that the frame is baseline. It checks 8-bit precision, 517 x 480, three components, and an end-of-image marker. `decodes` loads the same resource into a QImage, compares its size, and checks that it is not greyscale. The path and dimensions are hard-coded in both slots. That is why the example photo, examples/demoboard/board.jpg, is never examined.

I could copy both slots for the second file, but the checks would then drift apart. I would rather use `initTestCase_data` with a "path" column and a "size" column. It gets one row for the embedded VX-7310 image and one for the AX-1608 example at 560 x 420. Each slot then reads the row with QFETCH_GLOBAL, so both slots run once per row with no duplicated logic. The example file lives in the source tree, not in a resource, so its path is built from a SOURCE_DIR macro. The build file for this test probably has to define SOURCE_DIR as the project's source root; I still need to check that. `Q_INIT_RESOURCE` in `initTestCase` stays as it is, because the first row still needs the resource.

For edge cases: a missing file on disk is more likely than a missing resource, so the open check should report which path failed. QVERIFY2 with the path covers that. Each global row should pin down the full set of checks: one baseline frame, 8-bit precision, the row's exact width and height, three components, proper start and end markers, and a colour decode at the expected size. The comment at the top of the class should name both boards and where each file comes from.